The contact response computes the impact's local relative velocity on every call, scales it by the inverse time step, and passes it into contact processing. The processing step ignores it. Remove this unused input and the wasted per-contact work, keeping contact behaviour unchanged.

Right now ApplyContactResponse calls impact.GetLocalVelocity into a local motion vector. It passes motion * invStep as the relativeMotion argument of phContactMgr::ProcessImpact. Inside ProcessImpact that parameter is only cast to void, so the velocity query and the vector multiply run for every contact for nothing. Contact matching uses the hash key and FindContact. The force comes from velA, velB and the fallback impulse * invStep. I could keep the parameter and just pass something cheap. But that leaves a misleading signature suggesting relative motion matters. Dropping it from ProcessImpact outright is cleaner.

So I remove relativeMotion from the ProcessImpact declaration and definition and update this call site. Every other caller of ProcessImpact still needs a look, because the argument count changes. The depth capping and restoring around the call stay as they are. A regression test should check that force, the taken result and the pushes come out the same before and after for a representative set of impacts.